On Windows, a duplicate-file scan does not treat the Windows system folder specially, so scanning a system drive drags its contents into the results. Only the Windows folder itself should be protected; its sub-folders should still be scanned. Excluded folders also fail to match when the typed letter case differs from the real path. On Windows, exclusions should match regardless of case, as the file system does.

Today IsProtectedFolder only special-cases "$RECYCLE.BIN" and then checks the Unix pseudo file systems ("/proc", "/sys", "/dev", "/run"), which mean nothing on Windows. I plan a Windows-only branch that resolves the shell's folder 36 once into a function-local static. It compares the path, after withoutTrailingSep, against that folder with EngineCompareText and returns the result directly. The Unix pseudo checks then become unreachable on Windows, which is fine. If the lookup returns an empty string, only "$RECYCLE.BIN" paths are protected. I still need to check whether specialFolder's result can carry a trailing separator, because only the argument is stripped. A separate problem is that IsExcludedFolder runs std::binary_search with the default operator<, which is case-sensitive, so "c:\users" never finds "C:\Users". I want platform::pathTextLess in both the std::sort in CollectFiles and the search, because binary_search on a range sorted by a different ordering gives meaningless results. How pathTextLess orders paths outside Windows still needs a look.

The directory and file wrappers are gaining Windows handle fields alongside this. Tests should cover the exact Windows folder, the same folder with a trailing separator and with different case, and a sub-folder, which must not be protected. They should also check that an exclusion entered in different case matches on Windows.